On drawings large enough to need several exchange files, the host works strictly in turn: it writes a whole exchange file into memory, runs the tool on it and waits, then reads the answers, and only then starts the next file. The tool sits idle while the host writes and reads, and the host sits idle while the tool runs. The work between runs should overlap the tool's running, with still only one tool process at a time. Results, failure messages and time limits should stay as they are, and no scratch directory should be left behind when a run fails.

Today `runAll` asks `ExchangeFiles::next` for the next exchange file as a complete string and hands it to `runTool`. That call makes the scratch directory, runs the tool and waits for it, then reads back the stream. Only after that does the loop parse the commands with `readCommands`, match the returned lines to their jobs and move on. Everything is serial, so on a drawing split into many files the host's own work adds to the tool's time instead of hiding under it. Each exchange file is also held whole in memory before it is written, and each run builds a fresh table of returned lines.

I split running the tool into steps: `prepareRun` makes the scratch directory and writes the exchange file, `startRun` starts the tool, `waitRun` waits under the time limit and reads the output back, and `removeScratch` removes the directory. `ExchangeFiles::next` becomes a producer that puts text piece by piece, so `prepareRun` can write straight to the file. `more()` tells whether another file is due. The loop then prepares the following run while the current one runs, waits, and reads the commands. Only then does it start the following run and match the current answers while that run works. I considered starting the next tool before waiting on the current one, but the host makes one run at a time and the tool has to be handled that way. So the overlap is limited to the host's own work, and that is all I need. The `Returned` table's room is swapped back in for each run so it is not grown again every time.

The edge cases need care. With no jobs, `more()` is true until the first `next`, so one run is still made, as before. If the first `prepareRun` fails, the run is never started; the failure path then calls `fail` with the same message, after removing scratch. A following run whose preparation fails is not started. It becomes `run` on the next pass and fails there. On any failure, both the current and the prepared scratch directories must be removed before `fail` or `std::exit`, because neither returns. The time limit counts from the run's own start, so preparing the next file during the wait does not change what the tool is allowed.

In `main`, `parseReturned` no longer hands back the four number texts, and the loop stops filling `textAt` and `textLength`. The positions of the replacement texts probably have to be found where the drawing is written, likely with `lineWords`. That spot still needs a look so the output is unchanged. `readDxf`, the `DxfWriter::replace` signature and `DxfValues` change alongside and have to agree with this.

A test should check that a job list spread over several exchange files gives the same commands and the same rewritten drawing as before. It should check that a failing or timed-out second run exits with `TOOL_FAILED`, leaves no scratch directory behind and leaves the drawing untouched. It should also cover that an empty job list still runs the tool once, and that no two tool processes ever run at the same time.